A message can arrive on the link, and the link can drop before the disk confirms that the message is committed. If the console is then closed before the exchange sends the message again, the console forgets that it never answered it. After the next start, the exchange's resend looks like a new message, so it is stored a second time and the history gets a duplicate. The console should answer that resend once and store nothing new, just as it already does when the resend comes in the same run.

The existing test CommittedWhileTheLinkIsDownAndSentAgainAfter covers the same-run case. It holds the disk for every thread but the test's, sends "7301" on the current link and processes until the held sync shows up. It then ends the link, releases the disk and waits until the history lists exactly one message. After that it opens a new link, sends "7302" and checks through ExpectStoredAndAnsweredOnce that the message is answered once and not stored again. The record of which messages never reached the exchange probably lives only in memory for the current run, so a restart loses it. The resend after the restart is then taken as a first arrival.

The fix I intend keeps that record with the history itself. The history already decides what is committed, so the record and the message it refers to cannot drift apart the way they could in a separate file. The answer book asks the history for what earlier runs kept, and tells it to keep or drop an entry as messages go unanswered or get answered. One edge case matters: the stored messages may not be loaded yet when the first burst of messages arrives. In that case the book works with this run's entries alone and asks again at the next burst, instead of waiting on the disk.

For the tests, I move the shared setup into one helper that ends with the message committed and listed after the link has gone. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop on failure. The new test runs the helper, then ExitConsole and RestartConsole, then opens a new link, sends "7302" and expects the same single answer and no second stored copy. The existing test keeps its behaviour through the helper.